The object manager owns every object it creates, but that ownership exists only by convention. It files bare pointers and frees them by hand in several places: on replacement, when a place is emptied, and at shutdown. Any path that skips a delete, or deletes twice, leaks or leaves a dangling object, and nothing in the types shows which container is responsible. I want each object held by exactly one owning container inside the manager, and freed through that ownership. Logging, announcements, lookups and creation order must not change.

Right now CreateObject builds an object into a unique_ptr, initializes its components, and then calls release(). The bare pointer goes into two maps in the place: byId (an unordered_map from string) and byNumber (a std::map kept in creation order). DestroyObject takes an Object*, records its id and place, calls delete, logs "<id> has been destroyed." and emits ObjectDestroyedSignal. UnfileAndDestroy erases the object from both maps and then hands the pointer over. DestroyPlaceObjects swaps byNumber out into a local map of raw pointers and destroys each one. DestroyAllObjects swaps all places out, destroys what was there, then walks whatever receivers created in the meantime, deletes it directly, and clears m_places. That gives two separate spots that free memory by hand, and the types never say who owns what.

I'll make byNumber the owner by storing std::unique_ptr<Object> in it. It is the map that every teardown path already iterates, and it keeps creation order, so destruction order stays as it is. byId stays a non-owning index of raw pointers. A shared_ptr in both maps would blur the single-owner rule for no gain. In CreateObject I take built.get() before moving built into byNumber. The pointer that is returned and announced in ObjectCreatedSignal stays valid, because moving a unique_ptr does not move the object.

DestroyObject will take a std::unique_ptr<Object> by value. Callers then have to give up ownership explicitly, and an object that is still filed cannot be passed in by mistake. I keep the null assert. I read the id and place before object.reset(), since after the reset they are gone. The log text and the signal do not change. In UnfileAndDestroy I look up the byNumber entry and assert that it exists and holds this very object. Then I move the pointer out, erase the entry, and destroy it. If the entry is missing I return without deleting anything, which is better than freeing an object that something else owns. byId has already been erased at that point, which matches what the function did before.

The teardown paths mostly stay the same in shape. DestroyPlaceObjects swaps into a map of unique_ptrs and moves each one into DestroyObject. DestroyAllObjects moves out of the swapped places in the same way. For the leftover objects that receivers create during teardown, I swap m_places into a local map before clearing it. With the current code those objects are deleted while m_places still holds them, so a destructor that reaches back into the manager could see a half-cleared map. Swapping first avoids that, and those objects still get no announcements. GetObjectByTag and GetObjects just need .get().

Other code also has to change. The header needs <memory>, the new DestroyObject signature and the updated Place struct. Any other caller of DestroyObject needs a look, probably the dead-object sweep around m_dead and m_deadOrder, because a raw pointer will no longer compile there. That failure is useful, since it points to every place that handed over ownership implicitly.

Tests should pin down several things. Creating and then destroying objects logs "has been destroyed." once per object, with no leak under a sanitizer. A second object with a claimed id replaces the first, the first is destroyed exactly once, and the new one is the one found by id. DestroyPlaceObjects frees every object in that place and emits the destroyed signal for each. DestroyAllObjects also frees objects that receivers create during teardown. GetObjects should return pointers in creation order, and GetObjectByTag should keep returning the same pointer CreateObject handed back.